The program writes aphorisms, sections and subsections by their keys (NMB1 to NMB4 in TB0, TB1, TB2, TB4) and reads back the key of each new row. It assumes each key is the table's row id. A collection built with a different schema can break that assumption: a TEXT or INT key, PRIMARY KEY DESC, a composite key, WITHOUT ROWID, no primary key, or a missing key column. With such a schema a save can land on the wrong row. At start-up the program should refuse such a collection with a clear message naming the table and column. It should leave the file untouched and exit with a failure status. Fitting schemas, in any column order, must open as before.

At start-up the program opens whatever SQLite file it is given and goes straight to its lists. It never checks how the four key columns are declared. The data layer finds the row to write by key and learns a new row's key from what SQLite hands back. Both only agree with the schema when the key column is the rowid alias. SQLite only makes a column that alias when it is declared exactly INTEGER PRIMARY KEY, on its own, not DESC, in a table that has row ids. INT PRIMARY KEY, a TEXT key, a composite key and a DESC key all look like keys but are not. A write through them can find another row, or the new key comes back wrong.

I plan to add a read-only check in the data module, UnsuitableSchema. It returns the first unfit table and column as a full Russian sentence, or an empty string when everything fits. I will not parse the CREATE text from sqlite_master. The pk flag from the column metadata alone cannot tell DESC or a composite key from a real alias either. Instead I ask SQLite directly. I prepare "SELECT rowid FROM main.<table>" and compare sqlite3_column_origin_name with the key name, ignoring case. If the prepare fails, the table has no row ids, which means WITHOUT ROWID. If the origin is not the key, sqlite3_table_column_metadata says why:
- the column is absent;
- it is not the primary key;
- its declared type is not INTEGER, and the message quotes the type;
- otherwise it is declared differently, as DESC or as part of a composite key.

A lock met during any of this throws, as elsewhere in the layer, so a busy file is not mistaken for a bad schema.

A missing table is deliberately not judged here. The existing databaseWithoutTables case expects the lists' own failure for that. So the check skips tables whose metadata lookup fails and only examines tables that exist. Start-up then has to act on a non-empty result. It should show the message as an Error with only an Ok button, close the connection before any list opens or anything is written, and end with status 1. The test world's refusalStatus is probably where that status is read.

For the test I am writing a data-driven case in TestStartup. Each row but the first replaces one table with its own CREATE statement and names the expected ending of the message. The sentence is built from world.db(), the table, the key and that ending, so the full text is pinned, not just a fragment.

Two accepting rows guard against false refusals. One is the program's own schema. The other is TB4 with its columns reordered and the names in lower case, which must still open and show the seeded aphorism. The refusing rows cover each fault the check can name: DESC, WITHOUT ROWID, a missing NMB4, a TEXT key in TB1, an INT key and a two-column key in TB2, and no primary key in TB0.

The seed inserts into TB4 use INSERT OR IGNORE, probably so that tables whose key is not filled in by itself, such as the WITHOUT ROWID one, do not stop the test before start-up runs.

For the refusal rows the test checks several things:
- exactly one dialog with the exact text;
- refusalStatus is 1;
- the connection is closed;
- the browse datasets are closed.

After the program is destroyed, the file's hash must equal the hash taken before start-up. The directory listing, with hidden files included and compared by entryList (hence the QDir include), must be unchanged, so no journal or other side file is left behind.